The argument-binding helpers in the extension glue call their description of a callable's parameters a "spec". The same word is already used for the CPython type description that each class is created from, so "spec" means two unrelated things in the same helper code. Readers can't tell at a glance whether a `spec` is the per-call parameter binder or the type definition. I'd like the parameter description renamed everywhere, so each concept has its own unambiguous name. Nothing visible from Python should change: signatures, keyword names, defaults and error messages stay exactly as they are.

Every bound entry point follows the same pattern today. A function-local `static const ArgumentSpec spec` is built by `argument_spec(name, table)` from a parameter table. It is then handed to `run_method`, `run_function` or `run_constructor`. Those helpers call `spec.bind_fastcall(args, nargs, kwnames, slots)` or `spec.bind_tuple(args, kwargs, slots)` to fill a fixed array of slots, and then convert them with `convert_arguments`. Alongside these, `TypeParts` holds a `PyType_Spec spec{}` that `create_type` fills in. So within a few dozen lines the identifier `spec` refers both to our binder and to CPython's type spec.

That overlap is the whole problem. It is a readability and grep issue, not a behavioural one. What our object actually holds is how positional and keyword names map onto slot positions, so "layout" describes it better than "spec". I'm renaming the type to `ArgumentLayout`, the factory to `argument_layout`, and every parameter and local from `spec` to `layout`.

I considered renaming only the CPython field and leaving the binder alone. But "spec" would still collide conceptually with `PyType_Spec` in any conversation about the glue. So I'm also giving the `TypeParts` member a distinct name, `type_layout`, and updating its uses inside `create_type`. That way no bare `spec` identifier is left in the helpers.

This is meant to be a pure rename, so the edge cases are about not changing anything by accident. Nothing else should move:
- the function-local statics keep their lazy, once-per-process initialization;
- the name strings passed in stay as they are ("fit", "error", "sum_of_costs", "predict", "fit_predict", "estimated_memory_bytes", "_cost_models", and the class name taken from `names().name` or `Traits::name`);
- the operation strings given to `call_guarded` are untouched;
- the bodies, including the exclusive versus shared access choices, are untouched.

The renamed type's declaration and factory definition live elsewhere, and those still need a look. Any other module functions or traits that build a binder must follow too: the cost class, the search class template, the Dynp traits, and the module-level functions such as `_cost_models` and the model-facts entry.

For verification, the build itself is the main check: any leftover reference to the old names will fail to compile. Beyond that, tests should pin down that binding behaviour is unchanged. That means positional and keyword calls to `fit`, `error(start, end)`, `sum_of_costs(breakpoints)` and the constructors still bind to the same slots. The `n_features` default of 1 still applies. Bad calls, such as unknown keywords or too many positionals, still raise the same Python errors with the same function names in their messages. Since `get_params` relies on the recorded constructor arguments, a round-trip through it is also worth checking.